The format table only says how to recognise and decode each picture. Two things cannot be answered from it. How much memory will a file need before we decode it? Which formats can the export write, and under what file name? Exports need JPEG, PNG and WebP, with a file-size cap for the lossy ones.

Today each TFormat entry carries a name, its extensions with scan and dialog flags, a looksLike test on the first bytes, and a make factory. Anything wanting a memory budget has to decode the picture first to learn its size. Anything exporting has no table-driven way to know which formats have a writer. So I am putting the answers on the table rather than scattering per-format switches. The table already drives loading, the folder rule, the dialogs and fuzzing, so export and budgeting should read it too.

I am adding a probe that takes the whole file and returns an optional TPictureSize. It gives nothing when the header is unreadable, so callers must handle that case rather than assume a size. I am also adding a write field that defaults to null and a lossy flag that defaults to false. Because both have defaults, BMP, GIF and HEIF entries need no writer. JPEG and WebP are marked lossy, since a file-size cap can search their quality; PNG gets a writer but no quality search. OutputExtension returns the first extension in the list, so JPEG output gets ".jpg" because it is listed before ".jpeg". That means the order of the extension list now matters. Tests should check four things: every format has a probe; exactly the JPEG, PNG and WebP entries can write; only JPEG and WebP are lossy; and each probe returns nothing for a truncated header.